The test files each carry their own loop for reading the strings of a plist array, and they do it in slightly different ways. They should share one helper from the launch test support code. That way every test reads string arrays the same way, including when the node is missing or is not an array.

In the document options test, stringsAt finds the array under `key`, takes the entry at `index`, and then fetches `inner` from it. After that it runs its own loop: plist_get_string_val, "" for a null, std::free. That is the only reason the file includes <cstdlib>. Its comment also describes the path with a confusing example. The glibc floor test has a near-identical stringArray. Since the support library is gaining a shared StringArray(plist_t), I want this file to call that too, rather than keeping a third copy.

The shared version takes a raw node instead of a dictionary and key. That fits here, because stringsAt already walks from the outer array into an entry before it reaches the inner value. It also checks that the node really is a PLIST_ARRAY, which the local loop never did. A missing key or a non-array value now gives an empty vector, the same as a null. The <cstdlib> include can go, and the comment should say plainly which strings stringsAt returns. The existing expectations built on stringsAt should still pass unchanged, and that is the check that matters.